The Diagram window currently shows only its black background and caption labels. It never draws the plot area and never plots the selected device's status history, and the timer handler that should refresh it does nothing. The window should show the framed plot background with its scales and time axes, and should redraw the selected device's history over it at regular intervals. When no device is selected, it should simply leave the picture alone. The window should also stay above the main window and open centred over it, instead of wherever the window system puts it.

Today TForm4 is built with only a parent, sets its title, size, black palette and caption labels, and that is all. ThreadedTimer1Timer has an empty body, and nothing ever drives it. The window has no idea which device is selected, so it could not draw anything even if the timer fired. The missing piece is a data source. The owner (ControllerWindows) knows the main window's selected device index and the device table, so I want to pass in a callable that returns a pointer to the current StatusBlock, or nullptr when slot 0 (no selection) is active. Passing a callable rather than a pointer to the main window keeps TForm4 unaware of the main window's API. I also pass the main window as a plain const widget to centre over.

For drawing, the static plot furniture comes from an SVG resource (ArtPath::DiagramBackground). I render it once, in the constructor, into an image of HistoryPlot::kPictureSize on black, and keep it as m_image2. Each tick copies that image, lets HistoryPlot::drawAll paint the block's history on the copy, and hands the result to the QLabel m_image1, which sits at an 8,8 offset. Rasterising the SVG on every tick would be wasteful, and copying a cached QImage is cheap. If the selector is empty or returns nullptr, the tick returns early and the last picture stays. The timer is a TThreadedTimer at lowest priority with kRedrawIntervalMs. I am assuming its callback arrives on the GUI thread, because it touches the label. That needs a look in TThreadedTimer.

For placement, I centre in showEvent, before the window maps, so it does not visibly jump. This happens only once, guarded by m_placed, and it skips spontaneous show events coming from the window system. Doing it in the constructor would be too early, because frame geometry is not known yet. I also override event() to call FormActivate on WindowActivate. The WindowStaysOnTopHint keeps the diagram above the main window.

Besides the constructor call in ControllerWindows, the header needs the new members, the SelectedBlock type, kRedrawIntervalMs and the event/showEvent declarations, and the resource file needs the SVG. A test should pin down three things: no redraw when no device is selected, the label size matching kPictureSize, and the window's centre landing on the main window's centre on first show but not being moved again on later shows.